The shared media helpers in the test support code no longer build, because the bitmap layout header they include now lives under pixels/. While the file needs touching anyway, it has grown heavier than the tests need. readMedia and seekToMiddle open and probe input the same way twice. Decoders sit in a map and are driven by two separate send-and-receive paths. Several helpers copy or assemble bytes by hand. I want the helpers to build again and to be shorter and easier to check, with the results the existing tests depend on left unchanged.

The first thing to fix is the include of "platform/bitmap_layout.h". The header now lives under pixels/, so the include has to follow it. The other test support files include the same header and switch too. Beyond that, readMedia and seekToMiddle each call avformat_open_input and avformat_find_stream_info and wrap the result in an InputContextPtr. I will put that in one file-local helper that returns a null pointer when either step fails. One consequence is that seekToMiddle can no longer tell "cannot open" from "no stream info". I accept that, because callers probably only check whether the string reports success, though I still need to confirm it.

In readMedia, decoders currently live in a std::map keyed by stream index. Packets are sent in the read loop, the flush sends null, and a receive lambda takes an isVideo flag. A vector sized to nb_streams, with null entries for streams left out or failing to open, is simpler. One lambda can take a stream index and a packet (null at the end), send it, count a send failure in decodeErrors, and drain frames. It decides video or audio from context->codec_type. The final flush becomes a plain loop over every index, and null slots return early. A subtle difference is that the flush now also passes through the decodeErrors check, whereas before its send result was ignored. At end of stream, a decoder that is already drained may return an error to a second null packet. Each decoder receives only one, so I expect no change in the counts.

On audio, averaging now handles only AV_SAMPLE_FMT_FLTP. Frames in any other format leave the sum at zero. I should check that every audio codec the tests write decodes to planar float, for example AAC. If any does not, it would show as silent audio rather than an error, so a test using a 16-bit planar codec would not fail visibly.

The byte helpers can be tightened without changing their output. makeNoiseYuvFrame can fill rows × linesize bytes of each plane in one generate_n call. That is the same byte sequence as before, because rows of a buffer from av_frame_get_buffer are contiguous with positive linesize. makeSolidFrame can memcpy a three-byte BGR pixel across each row, stepping by stride, and keep the 0xEE padding marker. flvMetadataNumber can build its pattern from an initializer and decode the big-endian double with memcpy plus be64toh. That needs <endian.h>, which is fine on the glibc builds this runs on. estimateFrequency can collect the upward zero crossings and divide their count less one by the span between the first and last. That is the same formula, with the integer-to-double conversion written more clearly.

In writePng I can point the frame at the caller's rgba buffer with linesize width × 4 instead of allocating and copying row by row. Because the frame is not reference-counted, the encoder copies it on send, so the const_cast never leads to a write. The rgba vector only has to outlive the send call, and it does.

For testing, the existing format tests are the check. Decoded frame counts, packet lists, audio means and FLV metadata durations must come out as before. estimateFrequency must still find the 440 Hz tone within tolerance, now also at whatever sample rate the caller asks for. A PNG written by writePng should still read back with the same pixels.